The All Items window hardcodes Arial for its two header labels, while the rest of the app is moving to one shared program font. Arial may be missing on a given system, and the labels then look different from everything else. Pressing Escape also does nothing here. The labels should use the common font, and Escape should close the window like Options > Close does.

In the frmAllItems constructor, Label1 and Label2 each get an explicit QFont("Arial", 9, Bold). Other forms are switching their literal font constructions to ProgramFont from ui/Fonts.h, so I call ProgramFont(9, true) here to keep size and weight while the family follows the shared choice. This form only sets fonts and never sets colours through style sheets, so nothing needs SetTextColor. I still need to check whether the hidden cboCategory or the list widget sets a font elsewhere in the file. I include ui/Fonts.h.

The Options menu ends with a Close entry wired to mnuClose_Click, but the form has no cancel binding. My reading is that addEntry returns the created action, and I pass that straight to setCancelAction so Escape runs the same handler and there is no second close path to keep in sync. I still need to confirm what setCancelAction expects and that addEntry's return type fits. A test should pin down that pressing Escape on the form triggers mnuClose_Click, and that both labels carry the program font at 9pt bold.